Every test in the hostile-input suite opens with the same seven lines. Each one creates a test environment, writes the one-phone INI, starts the program, links a raw phone, and waits for the Android version line in the log. Keeping these copies in step is tedious, and they can drift apart, as one test already has by keeping its phone in a unique_ptr. I want the common startup done once, in one place. Each test should get back a started program and a linked phone, or a clear failure if startup does not come up.

Right now StartWithPhone does only part of the setup. It takes a TestEnv that the caller creates, makes the default database, picks a free port into FPort, and writes the INI with one ADAPTA entry plus whatever extra INI text is passed in. Everything after that is repeated in every test. Each one constructs a ProgramRunner, calls start() to get the QProcess*, builds a RawPhone on FPort, then does QVERIFY on Linked(30000) and on waitForLog of "Android版 Ver. ". The copies differ only in how the phone is held and in the extra INI text one of them passes. linkReplacedDuringDialAndRing needs a unique_ptr because it swaps the phone out. injectedDialNumbersAreRefused calls its phone "first".

I can't just move the remaining steps into the helper. The ProgramRunner, the TestEnv, and the phone all have to outlive the helper call, and they must be destroyed in a sensible order when the test ends. Passing each object in by reference would drag the clutter back into the callers. Instead I'll bundle them in a small struct: Env first, then Runner, then the Program pointer, then the Phone as a unique_ptr. Members are destroyed in reverse declaration order, so the phone goes first, then the runner, then the environment. That matches what the local variables did before, where env was declared first and the phone last. The helper returns a unique_ptr to this struct, which also keeps the addresses stable for the references the tests take to it.

Failure handling matters here. QVERIFY only works inside a test slot; inside a helper it returns from the helper, not from the test. So the helper returns nullptr when the phone does not link within 30000 ms or the version line never shows up. Each test then does QVERIFY(run) itself. The failure is still reported against the right test, and nothing later runs on a half-started program. Returning nullptr also destroys the partial struct, which tears down the phone, the runner and the environment on that path.

After the call, each test binds local names to the struct fields: runner, program, and phone or first as a reference. That leaves the bodies untouched. linkReplacedDuringDialAndRing moves run->Phone out into its own current pointer, so it keeps replacing it as before. Once moved, the struct's Phone is null, which is harmless. forwardingSocketCannotBeTaken never used its phone variable, so it takes no reference, but the phone stays alive inside run for the whole test just as before. onlyAllowedPeersTakeTheLink passes its ALLOWED_PEERS text through the moreIni argument.

One ordering detail is easy to get wrong. Env must be constructed before the database and INI are written, since the INI goes through Env.writeIni. Building the whole struct with make_unique before anything is written takes care of that. FPort stays a class member because the tests still use it directly, for the stranger peers and the simulator. I'll keep the log string exactly as it is.

This changes the test suite only, not the program, so no new test is needed. The check is that all six tests still pass, and that a startup failure shows up as a failed QVERIFY(run) in the affected test rather than as a crash.